The command-line tool cannot save a frame the way the viewer's Still Capture does. The viewer's Still Capture saves a 24-bit BMP, in colour as on the Picture page or in grey as on the Calibration page. Scripts need the same file without opening the viewer. The tool should get a `still` command that saves FILE.bmp, with a `--grey` choice. `grab` should also accept .bmp. Bad arguments must be refused before anything is sent to the camera.

Today `grab` knows .ppm, .pgm, .png and .raw, and it refuses anything else with "unknown file type; use .ppm, .pgm, .png or .raw". Nothing mirrors the viewer's Still Capture, which the main window is also getting as a command. I'm adding a separate `still` command, runStill, rather than overloading `grab`. Its meaning is "what the viewer saves", so it takes only a .bmp file and has its own option set, kStillOptions. That set reuses grab's first and third options and adds `--grey`. It deliberately leaves out `--format`, because the grey choice follows the Calibration page rather than a data-format switch. Because `grab` can now write .bmp too, its refusal text has to list .bmp.

The tests need to pin down the refusals, and none of them may send anything. `still x.png` must say "a still is a .bmp file". `still x.bmp --format 1` must say "unknown option '--format'", which shows the option set really differs from grab's. The updated grab message needs checking word for word. With no camera plugged in, `still x.bmp` should behave like the other commands and say so, which means adding it to that list. The help text and the declaration in the command header change along with it. The still output's pixels probably need a test against the viewer's saver elsewhere.